The text, text area and arc text objects each declare the same style fields: text colour, background colour, the coloured-background flag and the font. Each repeats the same set-up, dialog copying and stream reading and writing for them. This triplication invites drift between the three. They should share one definition so a style fix lands in every object at once.

Today TArcTextCtrlObject carries its own TextColor, BackgroundColor, ColoredBackground and unique_ptr<TFont> Font, exactly as the text and text area objects do. Its Init sets the four from the defaults. EditSettings copies them into Form11's Textcolor, Backcolor, CheckBox1 and FontDialog1. After OK it takes them back and builds a new screen font with AutoDestroy set. Save and ReadRecord stream the two colours as Int32 and the flag as a bool. I will move these into a shared style base that the arc text object also inherits, next to TCtrlObject. Here ColoredBackground means the band, which ColorFullCircle widens to the whole circle. The header then only keeps Text, ColorFullCircle and the angles.

The dialog fields have different names in each form, so I will pass them by reference in a small struct rather than give the forms one common type. The byte order on disk has to stay the same: the colours and flag still sit after the text line and before ColorFullCircle. The arc object's font PointSize also stays right after the font header. A test should round-trip a saved arc text record. It should also load an existing design and check the colours, band flag, ColorFullCircle and angles come back unchanged. It should check that a dialog OK still replaces the font.